When I copy elements together with the routed connector the router laid between them and then paste, the pasted connector does not come back with the route it had when copied. It should arrive with that same route, shifted by the paste offset along with its elements, and only be laid again once its ends or the shapes along it change.

Today paste takes the objects off the clipboard and moves each by the paste offset. The comment there says that, because they are not in a drawing yet, moving them records nothing. The connector's takeLaidRoute only keeps a copied route when m_keepsLaidRoute is set. It also refuses when either end sits on a sticky spot and needs the path's first and last points to equal the end locations exactly. Connectors pasted between elements are attached to spots, so their route is thrown away and laid afresh. Nothing in paste sets the flag either.

So in paste, before the offset is applied, I ask each connector to keep its laid route. That holds only for the routings 3 and 4 and only when the path is not empty. Moving a connector that is not yet in a drawing, with the flag set, must then transform its path instead of calling endsDidMove. takeLaidRoute needs to accept ends on a spot when the point lies on the element's outline, because the router may have slid the end along a side.

The router also must not send a taken route straight back to the search just because the pasted boxes land on it. It can forget that once an update has run.

A test should paste three boxes with the connector routed around the middle one between the other two. It should check that the pasted connector holds the pasted elements, that its route has the same point count as the copied one, and that each point is shifted by the paste offset.